Resynthesised wave files come out longer than the input. The writer pads the output with silence up to a whole number of frame shifts, so a file of `samples` samples analysed with a shift of 160 comes back as `frames * 160` samples. This affects the round-trip output and the separated per-id files. Anyone who lines these files up with the source, or compares lengths, has to trim the padding by hand. The output and every separated file should be exactly as long as the input, whatever the frame shift.

Today the round-trip test asserts that the output has `frames * f.advance` samples. It also checks that every sample of the first channel past the input is near zero, as padding. The separated-waves test expects `sep_1.wav` and `sep_7.wav` to hold `frames * 160` samples. So the writer currently emits every frame shift in full, including the part of the last frame that runs past the end of the stream. That is why the length rounds up. The reconstruction itself is already exact: the first samples, covered by fewer frames, and the last ones, finished by frames past the end, match the input to 1e-5. Only the length is wrong.

The fix I want is to keep producing all the frames, so the last real samples still receive their overlap-add, and then write only the first `samples` samples. I will not stop the analysis early, because that would leave the tail unfinished. The writer has to know the input length. That probably means carrying the sample count from the reader through to the file writers, and I still need to check where that count lives. The frame count stays at (samples + 159) / 160 with a shift of 160. I will state that in the tests: 201 frames for the separated-waves input, so truncation is visibly happening. The writer-node test should assert the same relation between frame count and length.

In the tests, the round trip should require `y.frames == samples` for shifts that divide the frame length and shifts that do not. The padding check goes, since there is nothing left to check. Both separated files should match the input length, and the existing per-sample comparisons of the id 1 and id 7 files against the input channels still apply.